The pressure-profile drivers for the airfoil, wing and aircraft cases set up their configuration as long positional lists of strings and booleans. They name their extractor and figure-saving steps as bare strings, which are resolved against the module only at run time. A typo or a reordered field slips through silently. The configuration should read unambiguously, and these cross-module calls should be checked when the code is built rather than when it runs.

Today each driver builds a static ProfileDriver from nine positional values, for example airfoil's "airfoil_plot_pressure_profile", "extract_airfoil_surface_profile", "save_airfoil_pressure_profile_figure", two more strings, then two bare booleans, a Scaling and a null stations callback. run_profile_driver later does c.module().get(v.extractor)(**kwargs) and c.module().get(v.figure)(**figure_kwargs). A misspelled name only fails when that lookup runs. Two adjacent booleans such as two_designs and bound_order_test can be swapped with no complaint. ProfileFigure has the same problem with single_section, float_arrays and default_limits. In the shared code, section_triple also builds a kwargs dict by hand, and the save_pressure_profile_dat call passes named py::arg values.

I'll route these module calls through typed wrappers in a scene::calls header, module_calls.hpp, which each driver file includes. ProfileDriver then holds .extract and .save_figure as callables taking the module and a kwargs dict, instead of strings. I'll write every aggregate with designated initializers in declaration order, including the Station entries in aircraft_stations and wing_stations. An alternative is to keep the strings and add a registry check at startup, but that still defers the error past compile time. One behaviour to preserve: section_triple passes keep_most_upstream_component only when it is true. The new extract_sectional_data wrapper must do the same rather than always sending the flag. A test should run each of the three drivers and check that the figures and .dat outputs match what they produce now, including the dataset label suffix for named stations.